The sandbox protocol bounds the status code a kFailed message may carry by naming kor::Status::kCorrupt, the enum's current last value. If kor::Status gains a new code later, valid failures carrying it would be rejected as protocol violations and the decoder process killed. The bound should follow the enum automatically. Also rewrap the over-long header comment.

Right now kLastStatusCode is set to kor::Status::kCorrupt. It is "the highest code a kFailed message may carry", so one above it, or kOk, breaks the protocol. That only holds while kCorrupt stays the last enumerator. Anyone adding a code after it would also have to remember this sandbox header; if they forget, a decoder reporting the new code gets its process ended. I'd rather the Status class own that fact, so I'm adding kLastCode next to the enum, with a comment saying it names whatever enumerator is last. The sandbox then refers to that. Its value stays kCorrupt, so behaviour doesn't change today. Counting on a trailing sentinel enumerator would also work, but it would add a fake Code value that switch statements would then have to handle.

A test should check that a kFailed message carrying kLastCode is accepted, and that kLastCode + 1 and kOk are rejected. While I'm in the file I'm also rewrapping the paragraph in the top comment that runs past the line width.